At first start the app cannot show the right first page quickly. Before it can decide between the login page and restoring a saved session, it has to ask the system keyring whether a token is stored. That question goes through the session bus, and connecting to the bus can block. So the answer arrives late, and the spinner appears even when nothing is saved. The question should be asked ahead of time and off the main thread. When the store is sure no token exists, the login page should come up at once. When it is unsure, the app keeps today's spinner path. A changed key must never be answered with stale knowledge.

Today the read path of the keychain store asks the Secret Service directly through a coroutine, secretServiceHolds. It sends SearchItems with the user and server attributes qtkeychain uses, and co_awaits the pending call. Before that it calls QDBusConnection::sessionBus() on whatever thread runs read, which is the GUI thread. The first use of the session bus connects, and that blocks. Nothing starts the question before read is called, so the startup code learns whether a token exists only after paying that cost inline. By then the spinner is already the first page.

I want two things. The bus work should move off the calling thread, and the question should be sent early so the answer is usually there when needed. So I split the helper. One function, askSecretService, runs on QThreadPool::globalInstance(). There it gets the session bus, checks kdeSession() and isConnected(), registers the metatypes once, and fires asyncCall. It hands the QDBusPendingCall, or nullopt, back through a QPromise/QFuture. A second function, holdsFrom, keeps the old reply parsing: it checks the reply type, two arguments and the "aoao" signature, and returns whether either list is non-empty. The metatype registration stays behind a static initialiser, so pool threads racing on it remain fine.

On the store, lookAhead(key) starts the question and remembers the future with the key it was asked for. look(key) uses that future if the key matches, otherwise it asks afresh. It then awaits the future and then the pending call. mayHold(key) is what the startup code awaits to pick the first page. It caches a certain answer as answer_, so the following read of the same key does not ask the bus a second time. The answer is consumed once with std::exchange. If fallback_ is set, mayHold gives nullopt and lookAhead does nothing, as the old helper effectively did. ApiService gets thin wrappers. mayHaveSavedToken treats an exception as "maybe", so the read itself reports the error. Only a store that is sure nothing is saved lets the login page be first.

I considered simply running the whole old coroutine on a thread, but the pending call and the coroutine resumption belong on the caller's side. Sending only the connect-and-call from the pool keeps the reply handling where it was. Caching a QFuture rather than a bool also lets the early question be awaited by whoever needs it first.

The edge cases are mostly about staleness. A write or remove of the key must drop both the cached answer and the outstanding question, hence forget(key) at the top of write and remove. An answer cached for a different key is ignored and a fresh question is sent. If the question is never consumed, the future just finishes. The promise is shared into the lambda, so it outlives askSecretService's own reference. The destructor becomes out-of-line, probably because the header now holds members whose types are complete only here.

Tests should pin the page choice. If the store answers at once that nothing is saved, the login page is first and exactly one read has happened. If a token is saved, the spinner comes first and the main page follows after one read. If the store gives no quick answer, the spinner shows and then the login page. The navigator depth should stay at one throughout.